Plugins currently have no say over what the web view loads. The navigation delegate decides each request by itself, so a plug-in cannot allow or refuse a page or frame load. We want plug-ins to be asked before a load, with "no opinion" as the default, so that behaviour stays as it is today unless a plug-in chooses to answer. Tests for this need to drive page and frame navigations through a fully started host. They should reuse the host test setup that already exists rather than building a second copy of it.

This test file currently builds everything it needs inside an anonymous namespace. `AgentPage` answers "navigator.userAgent" with "FakeAgent/1.0". `PendingPlugin` is a bare `BRVPlugin` subclass. `HostTest` resets `BRVUserAgentUtil`, registers `BRVUIWebViewEngine` and clears and refills the plug-in factories. Its `start` writes the bundle, installs the memory platform, creates the controller and loads its view. It also provides `webView()` and a `www()` helper that turns a web-content file into a file URL and keeps any query or fragment. Because all of this lives in an anonymous namespace, no other test file can use it.

The navigation work needs a started host so it can exercise the new plug-in hook through the delegate. It uses the scripted web view's page and frame navigations and the `mainDocumentURL` now carried on `URLRequest`. I would rather keep those tests in their own file than grow this one further. Copying the fixture would leave two start sequences that drift apart the next time setup changes. So I'm moving `AgentPage`, `PendingPlugin` and `HostTest` unchanged into a shared `HostFixture.h` under `brv::test`.

The move has a few consequences. The types leave the anonymous namespace, so the header has to be self-contained. It needs its own includes for the memory platform, `std::filesystem` and the controller. It also needs include guards, and any non-template member functions must stay defined in the class so they are implicitly inline across translation units. Here I add `using test::HostTest;` so every existing `TEST_F(HostTest, ...)` keeps its name and body. The one direct reference to the plug-in class, in `LocalBackupStartsTheStoragePlugin`, becomes `test::PendingPlugin`. Everything else in this file uses the fixture only through `start`, `webView()` and `www()`, so it should need no further edits. It is worth checking that the `TestSupport.h` base `test::PlatformTest` is visible from the new header too.

For tests, the existing host tests here must pass untouched; that pins the fixture move as behaviour-preserving. The new navigation tests should cover a plug-in that returns nothing, which leaves the delegate's usual decision in place, and a plug-in that refuses a load. They should drive both a page `navigate` and a `navigateFrame`, and check that the request a plug-in sees carries the expected URL and main-document URL.